Several test files each repeat the same few steps to open the older physical-exam form as a modal dialog, act inside it, and let events settle. One copy is a private helper in a single test file, and the others are inlined. This duplication should become one shared routine in the older-exam test support, so every test opens the form the same way and future fixes land in one place.

Today one test file defines an anonymous-namespace showForm that queues an action with inModal<frmPhyExam>, calls showModal on the loaded form, and then runs testsupport::settle. Other tests repeat those same three steps by hand. The save helper does it, the final-results helper does it (there on a reference it loaded first), and the two-results save does it through f.showModal(). The older-exam support header already gathers shared helpers like identify, setFinalResults and finalResults. So I'll move the routine into namespace older there and have it take a std::function<void(frmPhyExam &)>. That means the header needs <functional>, plus support/Fixture.h and support/Windows.h for the testsupport and platform names.

Inside the header I'll qualify names fully, as testsupport::inModal and platform::Forms::load, because the header can't count on the using-declarations the test files make. Each caller then switches to older::showForm. The private copy goes away, so the new one doesn't clash with it or hide it. Calling Forms::load again instead of using a held reference should be harmless, because it probably returns the same loaded instance. That still needs a look. Nested modals, such as frmExamination opened from inside the action, should behave the same because the order is unchanged. The existing tests cover it: messages after save, and statements and cleared final results after cancel or close.